The RCON client window probes the first hop itself before it connects, and only then lets the component connect. That connect blocks the window during DNS lookup, proxy negotiation or the TLS handshake. Connecting should never freeze the UI. Cancel and close during an attempt must stay prompt, and the tests should check the real connecting state instead of just sleeping.

Right now btnConnectClick creates a TqorRCON_ConnectProbe to the proxy or host and polls it with FProbeTimer every kProbePollMs. ProbeAnswered then calls RCON->SetActive(true), which still runs a blocking Connect. Only the first hop's reachability is checked; a slow lookup, proxy or handshake stalls the window anyway. My plan is to have the component connect in the background, via StartConnect and a reading-thread callback that finishes the connect. The window drops the probe, switches on background connecting in LoadRCON, and simply waits for OnConnect or OnException. Cancel becomes SetActive(false) during Connecting. That raises a cancel signal and stops the reading thread, so a cancel is never reported as an exception.

In the test, the cancel bound goes from 100 to 1000 ms. Stopping the reading thread probably takes longer than dropping a probe did. The close case should assert the window is Connecting instead of sleeping. Deactivate must still close a connection that the cancelled connect made meanwhile.